The report verb and the backup's read of the whole scale each download the report on their own. Each works out the system's decimal separator and stamps the listing with the PC's current time, using the same code written twice. They should share one way of downloading a stamped report, so the two cannot drift apart in how listings are dated or how numbers are written.

Right now Report and ReadWholeScale each take QLocale::system(), read its decimal point, and call reports::DownloadReport with a DateTimeStamp built from QDateTime::currentDateTime(). Each also calls QLocale::system() twice, once for the separator and once for the stamp. I want one helper next to ReportJson in this file and declared in the shared cli header beside it, so both callers go through it. The helper reads the locale once and uses it for both the stamp and the separator. It returns the Download untouched, incomplete downloads included, because Report still shows the lines that arrived when d.complete is false, and ReadWholeScale still fails on it.

With the header including report_transfer.h for the return type, this file no longer needs to include it directly, and the backup file can probably drop its QLocale, date_time_stamp and report_transfer includes. That file still needs a check that it does not use those headers elsewhere. Behaviour should not change. A test should pin down that a report listing still carries the stamp and the system's decimal separator, and that a partial download still prints its lines and exits with the failure.